Several source files each define a file-local accessor with the same name, sharedInstance(), each returning a different SharedInstance type. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions collide. Each file needs a distinct, descriptive accessor name so the project builds that way, and the names should also make grepping and debugger stack traces clearer.

Each of these classes (DesktopAppearance, Desktop, the dialogs, Apertium, Scheduler and the rest) keeps its process-wide object in a function-local static SharedInstance<T>. The accessor for it is probably in an anonymous namespace, and it is always called sharedInstance(). In separate translation units that works. Once the files are merged into one, though, the anonymous namespaces merge too, and several functions with the same name and no parameters, differing only in return type, cannot coexist. Stack traces and searches also show a dozen identical names.

I could move the static into a template or a class member, but a plain per-file rename is the smallest change and keeps shared() and setSharedForTesting() as they are. I'll name each accessor after its type, such as desktopAppearanceSlot(), and update every call inside each file. I need to check that no other use of the old name remains. The test is that the project builds with sources combined and that the existing tests using setSharedForTesting still pass.